Starting a drill on a long custom list of lines is slow. Before the drill runs, the program checks that every chosen line still belongs to the dictionary, and today that check costs a search of the whole dictionary for each chosen line. It should stay quick however long the list is and however large the dictionary, and it should still give the same answer.

Right now Drill::customLinesBelongTo calls dictionary.indexOf for each entry of state_->customLines. indexOf searches the dictionary bytes for the text, so the check grows with list length times dictionary size. The list probably comes from the custom list window, which, as far as I can tell, hands over the ticked rows from top to bottom, so the lines usually arrive in dictionary order. That means a single merge-style walk is enough: go through dictionary.line(i), advance a cursor into the custom list on each match, and if the cursor reaches the end, every line was found. If the list is in another order, or contains a duplicate, the walk ends before the cursor reaches the end of the list. For that case I don't fall back to indexOf per line. I build an unordered_set of string_views over the dictionary's lines once and check the remaining entries against it. Views are fine because dictionary.line returns views into bytes that stay alive for the whole call.

Edge cases: an empty list returns true right away. Repeated entries go through the set path. Lines match by exact text, which keeps the old whole-line meaning as long as line() strips CR the same way indexOf did. That needs a look. Tests should cover an in-order list, an out-of-order list, a duplicate, a missing line, and an empty list.